Several screen tests (profile, inbox, conversation, LinkedIn sign-in) check which alerts are open, and clear them between steps, by calling static helpers on the alert widget itself. That ties the tests to bookkeeping inside a production class that the app itself probably has little use for. I want the tests to get "which alerts are open right now" and "close every open alert" from shared test-side code. The alert class can then drop that role later without touching every suite. Every existing assertion must keep its meaning: the same messages, titles, ordering and emptiness checks.

Right now the profile, pitch and portfolio tests, and the inbox, conversation and LinkedIn suites next to them, all call halvery::AlertView::openAlerts() and halvery::AlertView::dismissAll() directly. They use them in SetUp to start clean, in the middle of a test to clear a sign-in prompt before the next click, and inside waitUntil lambdas that poll until an alert appears. The small lastAlert() helper in the profile tests is just openAlerts().last(), or null when the list is empty. So the tests lean on the alert widget to keep a list of its own live instances, and that list probably exists mainly for them.

I want one test-side source for that knowledge: a shared header under common, next to BackendSuite and the other test helpers, with free functions in halvery_test that list the open alerts and dismiss them. I could keep calling the statics, but then the production class can never lose them. I could also let each suite scan for dialogs on its own, but that would copy the same search into four or more files and let them drift apart. A single helper that every suite includes is the smallest step that removes the dependency.

The helper should return QList<halvery::AlertView*>, the same type as today. Then every call site keeps .isEmpty(), .first(), .last(), ->message(), ->title() and clickButtonAtIndex() unchanged, and the edit is a rename plus an include. Lines that wrapped only because the old qualified name was long can be joined. The waitUntil lambdas stay capture-free because the new calls are free functions too.

The subtle part is what "open" means and in what order the alerts come back. Tests such as ARefusedFavouriteLeavesTheMarkOff and the NDA test read last() and expect the newest alert. acceptWelcome in the LinkedIn suite reads first() and checks that its message starts with "Congratulations". So the helper must give a stable order from oldest to newest. If it finds alerts by walking top-level widgets, that order is probably not guaranteed, so it needs a look. An alert that has been dismissed but not yet deleted must also not count. Otherwise the checks that assert the list is empty would fail, and so would the loop in the signed-out profile test that dismisses, clicks, and expects exactly the new prompt to be last. Dismissing has to work when nothing is open, since SetUp calls it every time.

Other places probably use the statics as well. LoginScreenFixture::openAlertMessage is the likely one, and it should move to the same helper so every suite sees the same list. The remaining LinkedIn tests and any other suite under common need a search for halvery::AlertView::openAlerts and dismissAll. Once none are left outside the alert class, whether to remove the statics is a separate decision.

The existing tests already pin down most of this. They cover the exact texts "To proceed, you must log in. Thx", "Could not load portfolio", "NDA sent" and "The Following Errors Occurred", and the checks that the list is empty after a hanging LinkedIn check or a successful block. They all must pass unchanged. It would also help to have a direct test of the helper: open two alerts, check their order, dismiss, and check that the list is empty at once, before deferred deletion runs.